The file-dialog parameter struct that callers fill in and hand to the Prompter for open/save dialogs is called a "spec", although it is a per-call request. A Qt prompter is arriving that consumes it. The type should be renamed consistently everywhere now, so every prompter implementation, caller and test agrees on one name.

Today the Prompter interface takes a FileDialogSpec in ChooseOpenFile, ChooseOpenFiles and ChooseSaveFile. Its parameters are already named request, and the test code reads prompter_.shown[0].request, so the type name is the odd one out. I'm renaming the struct to FileDialogRequest and leaving its fields alone: title, filter, initialFolder and the rest.

This is a pure type rename. Because the three methods are pure virtual overrides, every implementer has to follow, or the override keyword will stop the build. That covers this CLI prompter, which ignores the argument and returns empty, the ScriptedPrompter test double with its stored request member, and the new Qt prompter. The callers that build a request need the same update: save record, sector extract, open log and load laps. So do the tests that read back the recorded request.

A type alias would keep the old name working, but it would leave two names for one thing, so I'm doing a clean rename instead. Behaviour doesn't change, so the existing tests compiling and passing is the real check.